On this platform the setup's default data folders are the Windows paths "c:\vornhal\data_bin" and "c:\vornhal\data_xml". They are kept exactly as written, so they point at nothing usable. A drive path given in a setup file, such as "e:\x" for a log, is likewise passed through untouched. Other parts of the program already place their data folders under the home directory. The setup should do the same: a Windows drive path should resolve to the same path under $HOME with forward slashes. The raw value as written must still be readable.

Right now the `Tsetup` constructor copies the two "c:\vornhal\…" literals straight into both `raw_paths` and `resolved_paths`, bypassing resolution. `setPath` converts the raw value, logs it, and then resolves it. An empty path at or past `always_resolved_paths` resolves to nothing. Anything `is_absolute_path` accepts is copied verbatim, and everything else is joined onto `base_directory` and logged. A drive path like "e:\x" apparently falls through to the verbatim copy, since the test expects `getPath("PATH_SETUP_LOG")` to return "e:\x" as is. Module resource and the master each build their own `$HOME/vornhal/...` folder with `getenv`, so the defaults disagree between components.

I'll route every path through the shared `local_path` helper before the absolute check. It maps a drive path to `$HOME`, or to the working folder when HOME is unset, and turns every backslash into '/'. If the result is absolute it becomes the resolved path. Otherwise it is joined onto `base_directory`. I'll split resolution out of `setPath` into a `resolvePath` that returns whether the resolved form is worth logging. That is true when it was joined, or when mapping changed an absolute path; it is false for an empty path it skips or an absolute path left unchanged. `setPath` logs the resolved value only then. For the constructor I want a quiet variant, `setPathQuietly`, so defaults produce no log noise. Both defaults should come from one shared definition in a default-folders header, so the setup, module resource and master agree.

Ordering matters: `get_current_dir` has to fill `base_directory` before the defaults resolve, in case HOME is unset and the result is relative. Tests should pin the raw defaults as "c:\vornhal\data_bin" and "c:\vornhal\data_xml" with resolved forms under `home.path()`. They should also check that "e:\x" from a file resolves to `$HOME/x`, and that relative paths still join onto the base and log both forms.